When a restructure or other table rebuild is killed at the wrong moment, the next open of the table can leave a leftover behind. The maintenance journal is emptied before it is rewritten, so a kill at that point loses the work table's name, even though the journal was whole a moment earlier. A journal cut short is then left as it is, and the work table's files are left with it. Recovery should handle a journal at any point of being written. It should clear out a build that died, never touch an unrelated table, and leave no journal behind.

Today `WriteAll` calls `ftruncate(fd, 0)` and then writes the text from the start. A kill between those steps leaves an empty journal where a complete one stood. A kill during the write leaves a prefix. `Recover` only acts when `workName` is non-empty and the phase reads exactly "build" or "swap". Anything else sets `done = false` and leaves the journal and any work table in place, so the killed run leaves files behind. Another problem is a journal holding only part of a name with no line end, such as "77" out of "777". It reads as a whole name and could point at some other table's files.

I'll have `WriteAll` `pwrite` the new text over the old contents from offset zero and only then truncate to the new length. The work name is written before the phase, and it is the same across rewrites of one run. So a kill mid-rewrite should leave the name whole and the phase damaged. The comment above `WriteAll` states the invariant: a kill leaves the name whole and a phase that reads as neither, never an empty journal after a full one. In `Recover`, I read the name only if the text contains a newline, so a name without its line end counts as absent. I also treat an empty name, or one matching the table itself (via `SameName` from the path helpers), as "nothing was created". Since "swap" is only written once the work table is complete, every phase other than "swap" can be a build: the table was untouched, so deleting the work files is correct.

The header comment describing the phases needs the same wording. The fault-injection test around killed restructures also gets its kill points and round count adjusted. A journal test should write "", "77" and "777\nbu" over t.WRK, with tables "77" and "777" present. After each, the table should open with its rows and the journal should be gone. "77" should always survive, and "777" should be deleted as a dead build's work table.